The analog filter and the state-variable filter each carry their own copy of the same three pieces of logic. One decides when a frequency change is large enough to need a crossfade. One clamps the stage count. One runs the old and new coefficient paths and blends them over a block before applying the output gain. The copies have already drifted slightly: one carries a comment and the other doesn't. A fix to one can easily miss the other. I want the two filters to share this behaviour from one place, with their audio output left exactly as it is today.

In AnalogFilter today, setFrequency computes frequencyJump(frequency, f). It shifts aboveNyquist into oldAboveNyquist and recomputes aboveNyquist from isAboveNyquistGuard(f). It saves the old coefficients when the ratio exceeds 3.0f or the Nyquist side flips. setStages maps anything 5 or above to 4 and negatives to 0. process copies the block into crossfadeBlock and runs every section from 0 to stages over it with the old histories and coefficients. It then runs the live sections over the buffer, blends linearly with x = i/n in double precision, clears needsInterpolation and multiplies by outputGain. SVFilter repeats all of this almost line for line, only with FParams instead of coefficient arrays.

I plan to pull each piece into a shared helper, probably in a common filter header. frequencyChangeNeedsCrossfade takes the old and new frequency and the two Nyquist flags by reference. settableStages does the clamp. processWithCrossfade owns the copy, the blend, the flag reset and the gain. The only part that really differs between the filters is how a single section runs, so each filter passes a small lambda taking the block, n and an old/new flag. I prefer this to a base-class virtual because the two filters keep their state in different shapes, and the callback keeps the helper ignorant of that.

The ordering has to stay exact. The Nyquist flags must shift before the recompute. The jump has to be measured against the frequency before it is stored. The old path must run on the copy before the buffer is filtered in place, and needsInterpolation must be cleared through the reference. A test should pin bit-identical output against the current code for stage counts of -1, 0, 4 and 5. It should also cover a frequency jump just above and just below a ratio of 3, a move across the Nyquist guard, and the first block after a crossfade is triggered.